The spectral-envelope helpers are slow when they run several times per frame over the same line-to-band index table. The intensity measure iterates the band fit four times on a fixed table. The stereo side measure computes the weights and both channels' band values from one map. Every one of those passes redoes the per-line floor and smooth step, which is most of the cost. I want callers to pay for that split once per table and reuse it across passes and calls. The outputs must stay bit-for-bit identical to today's, including for empty tables and out-of-range or NaN positions.

Today, `accumulate` walks the index table and calls `share_of` for every line. That call is an `r_floor`, a range check and `env_overlap`. The loop then adds `1 − w` and `w`, optionally scaled by `values[i]`, into `slots[s.slot]` and `slots[s.slot + 1]`, and finally folds the two outer slots into the end bands. `env_highres_to` calls `share_of` again per line to interpolate. `env_lowres_iter_to` runs one lowres pass and then, per iteration, a highres pass and another lowres pass. With four iterations, the intensity path recomputes every line's split nine times per frame from a table built once in the constructor. The stereo side path recomputes it three times per frame from the same map. The split depends only on the table and the band count, so this is pure repeated work.

My plan is a per-table object holding, for each line, the lower slot, the upper share `w` and the lower share `1 − w`. Its `prepare` method calls the existing `share_of`, so the stored numbers are exactly the ones the per-line forms compute. I also store `1 − w` rather than recomputing it, so the subtraction happens once.

`accumulate` and the interpolation loop become templates over a "share of line i" callable and a "value of line i" callable. The old and new entry points then share one body, and the `values == nullptr` branch disappears from the inner loop. A unit value of `1.0f` multiplied in gives the same float result as the bare share did.

I considered caching inside `env_Scratch` keyed by the table pointer. I rejected it: the stereo map is fresh data each frame, so pointer identity says nothing about content, and an explicit `prepare` is honest.

Inside `accumulate`, I also keep the two active slots in registers while consecutive lines map to the same slot. When the slot changes, I write both back and reload the new pair from memory. Moving up or down by one reloads a value just stored, and a table that revisits an earlier slot picks up its running sum. Each slot therefore still receives the same additions in the same line order, which keeps the float results unchanged.

There is one new edge. The loop seeds `k` from `share(0)`, so a count of zero or less must return early, after zeroing and folding, to avoid reading `itab[0]`. `prepare` likewise clamps a negative count to zero. Positions outside `[0, bands + 1)` and NaN still go through `share_of`'s pinning, to slot `bands` with full weight above and slot 0 with none below.

Callers need updating. `da_IntensityTables` should prepare its shares next to `band_weights`, and the measure and envelope-creation stages should pass those shares instead of the raw table. The stereo side stage should prepare the scratch's shares once per frame and use them for the weights and both channels. The bare-table `env_lowres_iter_to` stays and prepares into `scratch.shares` before delegating, so existing users keep working. The other bare-table forms still compute shares inline.

Tests should pin bit-exact equality between the bare-table and shares forms of iweights, lowres, highres and the iterated fit. They should use tables that are monotone, non-monotone (so slots are revisited), outside the range, NaN-bearing and empty.